After `fala play` or `fala level` finishes, the window shows "Aperte Enter para terminar." and the command blocks until Enter is pressed. This happens even when the microphone measurement hit a problem. A command-line tool should not hang waiting for a key after its work is done, and scripts cannot drive it. Both commands should end on their own once the result is shown and printed. `fala play` should also report failure through its exit code: 0 when the sound played or was stopped by a key, 1 when the file could not be played.

Today `PlayCommand` plays the file and drains any pending keys with the `console::KeyPressed`/`ReadKey` loop. It then writes the outcome followed by "Aperte Enter para terminar." and blocks on `std::getline(std::cin, line)`. Only after that does it call `audio::PlayerStop()` and `console::CloseConsole()`, which is plain and does not distinguish success from failure. `LevelCommand` does the same after showing the yellow level bar and the "Nível: …" line. Its problem path has its own wait. `EndWithProblem` is installed as the `ProblemEnd`, and per the header comment it runs only once the problem has been shown and the user has pressed Enter. So every run of either command, good or bad, needs a keypress before it exits. That is why the tests schedule `sim::PressKeyAt(..., kVkReturn)` and check the Enter prompt on the screen.

The fix is to drop the prompt and the line read from both commands. For play, I also want `CloseConsole` to carry an exit code: 0 when `result == 0` and 1 otherwise. I still need to confirm that `CloseConsole` takes that argument and does the right thing with it. Level already fails through `EndWithProblem` on a bad microphone, so its normal end can stay a plain `CloseConsole()`.

For the microphone problem path, I considered removing the Enter wait inside the audio layer altogether. But the nullptr case, which is the start value, is what an interactive caller gets. It probably relies on the pause so the user can read the problem before the console closes. So I keep that behaviour and only change the installed-end case, which now runs at once. A command-line tool installs its own end, so it ends without waiting, while the default keeps the pause. The header comment for `SetProblemEnd` needs to say this. The code in the audio layer that currently waits before calling the installed end still needs changing. The comment on `EndWithProblem` also needs rewording, since it no longer waits for Enter.

There are some edge cases to keep straight. In the interrupted case the key that stopped playback is still drained, so row 2 must stay empty with no stray "q" echoed. The removed line read cannot echo it either. The interrupted run should exit with 0, because stopping on purpose is not a failure. I need to check that the result the player returns when interrupted is 0, or else decide the exit code from something else. A file or device that could not be played should exit with 1. `PlayerStop` still runs before closing, so the device is released in every path.

The tests should pin all of this down without pressing Enter. If a command still waited, the test would never finish. For play, the normal run should show "Terminado." on row 1 and nothing about Enter on row 2, with exit code 0. The interrupted run should show "Interrompido.", an empty row 2, exit code 0, and the played bytes bounded as before. Every case in the unplayable table should exit with 1.

For level, the bar and the result row should stay yellow. The assertion about a fifth, non-yellow prompt row goes away. The five-second default and the lost-microphone cases should run without a scheduled keypress, and the lost-microphone case should still produce the "Problemas" message on stderr. I will also rename the play test to say that it ends by itself, with a short note explaining why no key is pressed.